Reading back a frame image for a window disturbs the application's GL error queue. The read-back always queries and restores the pixel-buffer and framebuffer bindings, even on contexts that have neither feature, and those queries raise errors the application then sees as its own. It also reads contexts whose features the recorder never learned, and contexts caught between glBegin and glEnd, where no read is allowed. The read-back should only use what the target context actually supports. It should decline contexts it cannot judge, so that capturing a frame leaves the application's GL state and error queue exactly as they were.

Today `RealReadBackFunctions()` hands `frameReader_` a fixed set of real entry points on every read. That set includes `glGetError`, `glBindBuffer` (falling back to `glBindBufferARB`) and the core `glBindFramebuffer`. Whether a binding entry is present in the table says nothing about whether the context being read supports the feature. An old or compatibility context therefore gets asked for buffer and framebuffer bindings it does not know. Each such query puts an error on the application's queue, and the reader's use of `getError` either consumes the application's own errors or depends on them. `ReadFrame` also never looks at the recording state of the context it reads. It cannot tell an unknown context from a known one, and it cannot tell whether the application is in the middle of a glBegin/glEnd pair, where even a `glGetIntegerv` is an error.

The state initialisation in the other file now records a `ContextFeatures` per context. It is built from the version string and the extension list, and it asks nothing the context does not know. The natural fix is for the read-back to be shaped by that record. I'll pass the features into `RealReadBackFunctions`. `bindBuffer` gets filled only when `features.pixelBuffers` is set and `bindFramebuffer` only when `features.framebufferObjects` is set, and `displayLists` is set from `features.fixedFunction`. `getError` goes away entirely, so the read never looks at the queue. I could keep probing the entry-point table, as before, but a non-null slot only means the library exports the function, not that this context accepts it. That is exactly the failure I'm fixing.

In `ReadFrame` I need the target `ContextState` before building the function set. So I'll take `wglGetCurrentContext` and `wglGetCurrentDC` as bare entries first and do the current-on-DC test with them. In the search over `contextStates_` I'll keep the matching state along with its handle. When the DC is null or already current, the state is `CurrentState()`. I'll return an empty frame if there is no state, if it is not `initialised()`, or if `insideBeginEnd` is set. Only then do I build the functions from `read->features` and check `complete()`.

One edge case needs care. A DC that is not current and matches no recorded context used to fall through and read with a null context. Now it yields nothing, because the recorder has no features for it, and I think declining is right. I also need to check that `complete()` no longer demands `getError`, `bindBuffer` or `bindFramebuffer`. `frameReader_.Read` has to skip save and restore for absent bindings and must handle `displayLists` in whatever way it uses that flag. Both still need a look on my side.

Tests should use a fake GL that records calls and keeps an error queue. A context without pixel buffers or framebuffer objects must get no binding query or bind, and the queue must stay identical before and after, including an error the application left there. A context marked inside begin/end, or one not yet initialised, must produce an empty frame and issue no GL read calls. A context with both features still saves and restores both bindings.